Many GL feedback tests set up the same orthographic camera by hand. Each one switches to the projection matrix, loads identity, calls glOrtho, switches back to modelview, loads identity, and sometimes tilts to look down. Repeating this makes the copies drift and buries each test's real intent. A single shared way to set up the camera is wanted.

In set_view the test sets the viewport, then writes out the camera by hand. It switches to GL_PROJECTION, loads identity and calls glOrtho(-half, half, -half, half, -half, half). It then switches to GL_MODELVIEW and loads identity, with no rotation. Other tests repeat the same sequence. They differ only in the left/right/bottom/top box, a depth range that is always symmetric (±1000, ±5000, ±e), and whether they apply glRotatef(90, 1, 0, 0) to look down.

Since the depth is always symmetric, a helper can take a single near/far magnitude plus a look-down flag. Callers keep their own viewport, fog and state calls. Here I pass half as the depth and false for the flag, which should give the same matrices as before. I also include the new header in every test that switches over. The existing feedback checks should still pass unchanged, so the refactor is pinned by those same expected coordinates.